The command-panel waits in the cells window tests use Qt's QTRY_VERIFY_WITH_TIMEOUT. That macro reports to QTest and not to gtest, so a timeout inside it goes unnoticed and the test keeps running. If the panel never appears, the test should fail right there.

In ZoomAndPanThroughThePreviewShowOneQuarterOnThePage, the test hovers next to the first cell's centre and waits up to 2000 ms for ed->paCommand to become visible. It waits with QTRY_VERIFY_WITH_TIMEOUT. Under gtest that wait reports its timeout to QTest, not to the runner. The test would then go on to compare form->paCommand, set tbZoomfactor and press the mouse against a panel that never showed. Any failure would surface later and would point at the wrong line.

The main-form and file-list tests each keep a private WaitUntil polling loop, and the end-to-end test has one too. I'm moving that loop into testutil as waitUntil, with a 10000 ms default, and replacing the copies. The end-to-end test keeps its 15000 ms through a thin wrapper. Here I wrap the same lambda and the same 2000 ms in ASSERT_TRUE. The cells tests in the other file, including the repaint case, get the same treatment. Each file needs the testutil header included. Afterwards a test whose panel never appears should fail at the wait itself.